The filtering benchmark only measures one input length, the full sample count of the source file. That leaves no way to see how the cost of butterworth lowpass filtering scales with input size. The benchmark should run at more than one sample count, including a smaller prefix of the source data, so size-dependent performance can be compared.

Right now BM_do_filter loads the source data into src, sets its offset, and on every iteration calls ZqwFilter::butterworth_lowpass with the fixed k_points sample count and the k_design8 spec. Because the count is hard-coded, the benchmark produces a single number and says nothing about scaling. Google Benchmark already has a way to parameterise runs, and BM_design in this file uses DenseRange to do so. I'll follow that pattern: read the sample count from state.range(0), convert it to uint32 once outside the timed loop, and register explicit Arg values. I'll use 1 << 20 and k_points rather than a dense range, since each filter run is costly and two sizes are enough to compare.

The main edge case is that any argument must not exceed the number of samples actually in src. Otherwise butterworth_lowpass could read past the data. k_points is the full file, so 1 << 20 is fine only if the file holds at least that many samples. I still need to check that against k_points. A short comment will note that the benchmark filters the first state.range(0) samples of the source file. The existing SkipWithError check stays as it is and would catch a failed call at either size.